Sequential capture names are found by probing name_0, name_1 and upward, checking the disk for each until one is free. This gets slower as captures pile up in a folder. We want naming to stay fast however many files exist, and a failed allocation should mean a failed capture rather than a crash. The header should also note that a PNG save stops early when exit abandons pending captures.

Today get_output_filename handles the sequential case by looping n from 0 upward. For each n it builds the path with in_capture_folder and stops at the first name with no file on disk and no pending capture, or at an empty path. Each probe costs a file-existence check, so picking the next name is linear in how many captures already exist. I'm moving that search into a sequential-name helper so it runs in amortised constant time. It still has to honour both rules: no file and no pending capture. Fixed names and timestamp names keep their current folder-path behaviour. The folder-path helper moves out alongside the search.

The new code builds std::strings and may keep state, so it can throw std::bad_alloc. I'm catching that in get_output_filename and returning "", which treats it like a capture with no folder. The header comment then needs to say that "" also means memory was refused. Tests should reset the remembered name state in SetUp and TearDown, and restore the folder watch hook. They should pin that the first number with neither a file nor a pending capture is chosen. I'm also documenting that save_png_screenshot writes a row at a time and stops at the next row once exit abandons pending captures.